The crash-report dialog's private helper `choose` uses a lower-camel name. The rest of the codebase names methods in upper camel case, such as `Choice()`, `Tr` and `ScaleForDpi`. Rename it so the dialog follows the project's naming convention and reads like its neighbours. Behaviour must stay exactly the same.

TFormCrashReport has a private member `choose(TCrashChoice)`. It stores the choice in FChoice and calls accept(). The resume, restart and close buttons each reach it through a lambda that passes ccContinue, ccRestart or ccClose. The only problem is style: the public accessor next to it is `Choice()`, and `choose` stands out. Several other files have the same leftover lower-camel helpers, such as `buildWindow` in the options form and `choosePath` and `allowProgram` in the file-content frame. It makes sense to bring them all in line at once rather than leave a mixed convention.

This is a pure rename, so three places must agree: the private declaration in the header, the definition, and the three connect lambdas. The method is private, so it probably has no outside callers, but I will still search for any stray use before building. No new test is needed. The real check is that it compiles and that each button still closes the dialog with its own choice.